Column access during expression evaluation goes through bare function pointers and an opaque void* context. The filter source hands these out in three separate pieces, and each callback casts the context back to its real type. This is error-prone and type-unsafe. The cursor, and the SQL row sources that rely on it, should supply column reading and text search through one typed binding object. Text-search results must not change: a table's own text-index parameters, language and sort order still apply.

Today TDataCursor hands out EvaluationContext(), FieldCallback() and TextSearchCallback(). Its static EvaluateTextSearch casts the void* back to a TDataCursor and runs TextOccurs or TextSearch with the cursor's text-index parameters, languageID_ and sortID_. TRowSources does the same casting for its own columns and forwards reads into the cursor's callback pair. I want one typed binder interface with Resolve, Read and TextSearch, and the evaluator should take it instead of the context-and-callback trio. The cursor implements it privately and exposes it via ColumnBinder(). That also replaces LookupFilterField and the separate VerifyColumn hook.

The binder's TextSearch receives the evaluation's languageID and sortID. The cursor must deliberately ignore them and keep using its own, because the table's settings win. I'll note that in a comment. Since the member is now named TextSearch, the free function must be called as tarn::TextSearch, or name lookup finds the member. That applies in TRowSources as well. Tests should pin down that filter TEXTSEARCH and TEXTOCCURS results are unchanged, including tables with non-default text-index parameters or sort order.